Today every formula cell in a strongly connected group of the dependency graph is set to the Cycle error, even when the cells that form the group never read each other at run time. One example is a formula whose reference to another cell of the group is in a branch it does not take. Such cells should get their real values, and only cells that truly depend on an unresolved cell in the group should show Cycle.

At present Recalculator::finishComponent puts a whole strongly connected component through one loop that writes Value::error(ErrorKind::Cycle) into each formula cell. The graph is built from the static references of the formulas, so a component can be wider than the reads a formula actually makes. My plan is to evaluate the group repeatedly. Each cell is computed with a SheetContext that holds the list of group cells still pending. The context notes any read of a pending cell, whether the cell is read alone, through forEachValue over a range, or through the look-up column in findExact. A result computed from such a read is thrown away and the cell is tried again on a later pass. A result computed without one is kept, and the cell leaves the pending list. The passes stop when one pass settles nothing, and the cells still pending then get Cycle.

Repeated passes cost about the square of the group size, so I only resolve groups of up to 256 formula cells. A larger group is treated as a cycle straight away. Any path that reads cells without going through the context has to be switched off while cells are pending. The RunningSums shortcut does this, so it must check watchesPending(). The write-back that checks the handle, covering the case where a custom function rewrote the cell, moves into a shared store() helper. Tests should check that a cell whose reference sits in a branch not taken gets its value, that a true mutual reference still shows Cycle, and that a range or look-up over a pending cell also leaves it pending.